When a command-line walk continues an interrupted run without --from, it goes on from the stored place. Shops that the run already listed beyond that place get collected and listed a second time. The continued walk should pass over those shops so each one appears in the run's list only once.

Today, when OpenOwnStore finds an interrupted run and --from is absent, it continues that run and starts from its place. Nothing tells the collector which IDs above the place already have rows in the run. With several workers, a run can stop with rows past its place, since the place probably trails the shops answered out of order. Those shops are then fetched and written again. WalkStore is the natural carrier for this because it already holds continuedRun. I'll add a set of shop IDs next to it. OpenOwnStore fills the set from interrupted->rows where shopId > place, and the collector setup passes it on through SetAlreadyListed. The set is only filled on the continue path, so --from walks and shared walks keep an empty set.

The header comments on the field and on the open function need to explain the pass-by. Shops at or below the place are not added, because the walk starts after the place anyway. A test should continue a run whose rows extend past its place. It should check that those IDs are neither requested nor listed again, and that the run ends with every ID listed exactly once.